The date/time picker and month calendar do not reject every out-of-range or non-numeric date. The checks are incomplete, and where an error does come out, its message is unhelpful. Setting the time, MinDate, MaxDate or a multi-select EndDate to NaN or a huge value like 1e9 should raise a calendar error. The message should name the value and the allowed years 1 to 9999, so bad input is caught consistently.

Today CheckRange does test for non-finite values and values outside kMinDateTime to kMaxDateTime + 1. But it runs only after the Loading() early return, and it formats the value with std::to_string, which gives text like "nan" or "1000000000.000000" in a vague "is not a valid date" message. SetMinDate, SetMaxDate and TMonthCalendar::SetEndDate never validate the value at all, so a NaN or 1e9 limit is stored silently. I'll pull the bounds test into a separate CheckDate that runs regardless of Loading(). It formats with %g through snprintf, so NaN prints as "nan" and 1e9 as "1e+09". The message becomes "... is not a date of the years 1 to 9999". CheckRange calls it first, and the two limit setters and SetEndDate call it before their other logic.

Edge cases: the upper bound stays exclusive at kMaxDateTime + 1, so times on the last day pass. The limit setters treat 0 as "no limit", so I should confirm that 0 lies inside the allowed range and still passes. In the picker test, SetTime(nan) and SetMaxDate(1e9) should raise ECommonCalendarError with the exact texts "nan is not a date of the years 1 to 9999" and "1e+09 is not a date of the years 1 to 9999". Afterward the date and limits should stay at 45000, 44990 and 45400.